Saving the column tree ("columns.dat") happens often, at most once per 15 s while a reader marks items read. Each save writes every feed's items while that column's lock is held, so the window stalls whenever a save is under way. The on-disk file must stay byte-for-byte the same.

Today CFeedColumn::SerializeItems, when storing, copies the list through GetItems() into a vector of CItemRef, writes the count, then serializes each item. All of that runs while the column's lock is held, so with many large items the save holds the lock for the whole write. The archive can now hand a write off through Defer: with a recording it keeps the callback for the save's worker, and otherwise it runs it on the spot. I can capture the GetItems() snapshot by counted reference in that lambda. That is sound because an item's texts never change once it is in a list, and its marks are read at the moment they are written. Copying the items' bytes up front would also work but costs more memory.

Loading stays unchanged. A test should confirm that a deferred save is byte-for-byte equal to an immediate one, and that items added after the snapshot is taken are left out.